Projects in the catalogue window can't be opened yet. The open-in-editor, open-in-Delphi and run-program commands sit disabled, and double-click or Enter on an entry does nothing. Users need to hand a selected entry to its IDE or the editor, and start its compiled program, straight from the lists.

Right now the header of TChild_Manager declares list editing, renaming and undo, but nothing that opens a project. In the source, popOpenInQuarnEditor, popOpenInSelDelphi and popOpenInCurrentDelphi are switched off, and infoPage->bnRunProg is disabled. The main form's open and run commands are disabled too. I'd rather not put the IDE lookup and launching inside the child manager. It already juggles lists, panels and the catalogue. So I keep one owned EntryOpener, built from IdeMenus with the manager as parent, and forward-declare it here. It sits first among the members and is initialised to nullptr, so nothing touches it before the constructor creates it.

The header needs OpenProjectIn(bool ideWanted), so double-click, Enter and filter-Enter can all respect DoubleClickOpenProjIn and Shift. It also needs runCompiledProgram for the info page's run button and "Starte EXE". It needs an entryOpener() accessor too, so the main form can wire its toolbar and menu to the same opener. Tests should check two things. Shift+Enter opens the entry in the editor even when the IDE is preferred. With nothing selected, the action fails with the no-entry message instead of crashing.